When a variant mesh definition opens, the skeleton its models name only shows up as a log line, so users can't see it in the viewer itself. The tree's root should show it, for example "BASE [humanoid01]", and the log should stop carrying tree-view chatter.

Today the end-to-end test for opening a second definition checks the log for `skeleton id "humanoid01"` after `logBefore`. That line is the only place the skeleton id appears. The tree's root says nothing about it. The companion tests move in the same direction. The variant-view test now expects the tree to name an undrawn model and its reason, expects the log to hold only the model's own reason, and expects no "vmd_tree_view" text in the log. So the skeleton-id log line probably goes away with this. The skeleton id itself still comes from the first listed model that names one, which is what `m_strSkeletonId` holds.

I am dropping the log expectation rather than keeping both, since the log is meant to hold only real problems. Inside the `remote_tree` block I am asserting exactly one item reading "BASE [humanoid01]", alongside the existing mesh checks. The title, recent-item and no-skeleton-search checks stay as they are. A definition whose models name no skeleton still needs a look, to decide what the root shows in that case.